The decryption fuzz target exercises padded encryption and decryption of its input, but it never touches the combined path that encrypts a buffer in place and computes its checksum in the same pass. A divergence between that path and the separate encrypt-then-checksum route would go unnoticed. The fuzzer should also assert that in-place encryption matches ordinary encryption byte for byte, and that the checksum it returns matches one computed independently over the ciphertext.

Today the fuzzer reads a flags byte, takes key and vector bytes from the input or uses the fixed ones, and treats the rest as ciphertext. It then encrypts those same bytes and requires the result to be non-null, a whole number of AES blocks, strictly longer than the input, and at most one block longer. Only after that does it decrypt. Both encryption routes pad the same way, so I can check them against each other. I copy the `length` input bytes into a malloc'd buffer of `encryptedLength`, let `PadPayload` fill the tail, and run `EncryptInPlaceAndDigest` with the same key and vector. The buffer should then equal `encrypted` exactly, and the checksum should equal what `ComputeChecksum` gives over `encrypted`.

I compare against the existing encrypt path instead of a reference MD5. That keeps the fuzzer free of OpenSSL and CryptoAPI, and it pins in-place and copying encryption to one answer. If `length` is zero, `ciphertext.data()` may be null, so I skip the memcpy and let padding fill the whole block. The checksum buffer is sized by `kChecksumSize`, and I compare `sizeof checksum` bytes. I also require `ComputeChecksum` to return non-null. The header comment should say that the round-trip check now also covers in-place encryption with its checksum.